The voucher and loan-slip print writers each fill a one-row print table (x_hkdyb and x_jzddy) by hand. Every column is named three times: in the column list, in the placeholder list and in the bindings. The company header fields (name, address, phone) are repeated in both writers. Adding or renaming a column means keeping three lists in step, and a mismatch only shows when printing. I want both writers to say each column once and to get the company header from one place. They must write exactly the same columns and values as now, inside the same transaction.

Today WriteVoucher and WriteLoanSlipPrint follow the same pattern inside a Transaction. Each clears its print table with qdel, reads OwnCompany through ReadOwnCompany, and calls qin.run with a literal INSERT statement plus a list of named bindings. For x_hkdyb that is twelve columns: drq, dwmc, skfs, je, jedx, zy, czy, cn, djh, gsmc, gsdz and gsdh. For x_jzddy it is nine: dwmc, jbr, jkr, drq, jedx, djh, gsmc, gsdz and gsdh. Each name appears in the column list, as a placeholder and as a binding key. The three copies are easy to let drift, and nothing checks them until the print fails or comes out blank.

The fix I want is to describe the row once, as a QVariantMap from column to value, and build the statement from that map. The map's keys become both the columns and the placeholders, so the three lists cannot disagree. The company header fields are the same three keys in both tables, so one small step, PutOwnCompany, should fill gsmc, gsdz and gsdh from an OwnCompany into the row. The insert itself becomes qin.insertRow(table, row). I prefer this to just moving the company bindings into a shared list. That would leave the column and placeholder strings hand-written, and they are the real source of mismatches. Any other writers that build print rows the same way could use this later, but that still needs a look and is not part of this task.

Some details must survive the move. The je value still goes through MoneyToWrite with the 金额 label, so the amount is printed as the books keep it. The cn value is an empty QString, and I need to check that insertRow binds it as an empty string, as qin.run does now, rather than turning it into a null. czy still comes from OperatorName. Since QVariantMap keeps its keys sorted, the generated column order will be alphabetical rather than the old order. That does not matter for named binding, but insertRow must pair each placeholder with its own key. The keys are all literals in this code, so building the statement from them adds no outside input to the SQL text. The delete, the commit and the closing of qkdst2 and qjzd stay as they are.

Beyond this file, insertRow has to exist on whatever type qin is. PutOwnCompany must be declared where both writers can reach it. I should look for any other place that writes gsmc, gsdz and gsdh by hand and could share the helper.

A test should call WriteVoucher with a known Voucher and check that x_hkdyb holds exactly one row. Every one of the twelve columns should carry the expected value: the company fields from ReadOwnCompany, je as MoneyToWrite gives it, and cn empty. A second test should do the same for WriteLoanSlipPrint and its nine columns in x_jzddy. A run on a table that already holds a row should confirm the old row is gone.